When a list of groups is applied, a group whose name and type match one the server already holds is not refused the way the per-row insert refuses it. The per-row insert rejects a second group of the same name and type, with a clear message naming the clash. The list path should do the same: stop at that row, keep the rows before it, and return the identical message.

Today, reapplying the first case's group list fails at its first row, but the error only has to contain the ID "G1". That probably comes from the key clash and not from any check on name and type. So a list carrying a new ID for a group the server already holds as, say, "Finance"/USER would likely slip through, while the per-row AddGroup refuses it. The lists are meant to write the very rows and post the very messages the per-row save does, so the list insert needs the same check, with the same message text: 已有名为“…”的USER组，组名和组类型不能与之相同。 I would make the list check reuse the per-row rule rather than lean on a database constraint. A constraint's error text would differ, and the schema may not even have one.

Edge cases: the name comparison must fold case, since "FINANCE" clashes with the stored "Finance". The message quotes the name as the list gives it. Rows before the refused one stay written, and rows after it are not tried. Two rows of the same name within one list should probably be refused at the second as well; that needs a look. The test gains a case of Plant, FINANCE and After that applies exactly one row and leaves Plant in the table. The reapply check now compares the error to AddGroup's error exactly, and the group count becomes 4.